When an RDF/XML document stops being well-formed partway through, the parser throws and everything is lost, including the descriptions before the fault that were fine. A truncated or damaged file should instead give up every complete description that comes before the break. The break itself should be reported to the sink's error list with libxml2's message, line and column, and reading should end there. A description that is only partly read when the break comes should not leave half its statements in the sink. This matters for large crawled or damaged dumps.

Today NextTopElement throws a runtime_error built by ReaderError whenever xmlTextReaderRead returns a negative result. Restart opens the reader straight from a file handle or from memory. So one bad byte near the end of a large file discards the whole parse. Statements are also emitted as each description is walked, so a fault inside a description could leave some of its triples in the sink. The same would hold for ids it registered in FIds.

My plan is to record the fault as a TParseError in FFault, with its line and column, and report it once through AddError, using FFaultReported as a guard. I then reopen the input cut just before the fault, using OpenReader with a length and CutBefore(line, column), and read again up to that point. FPrefixSkip counts the descriptions already handed out, so they are passed over on the second read. FDescriptionNo tracks position, and with a single-node root, NextTopElement returns true only when FPrefixSkip is at most zero. IsTextInput decides how the cut input is made.

Statements of a description go into FHeld and reach the sink only once ReadWholeDescription finishes. FNewIds lets me undo the ids of a description that is abandoned. FDirect is for a description read again, which can go straight to the sink. Restart must reset all of this. The old file-handle helpers are dropped.

Tests should cover a file truncated mid-description: the earlier descriptions arrive, the partial one adds nothing, and one error carries the right line and column. They should also cover a fault after the last complete description, a single-node root, and calling Restart after a fault.